The button face strips look nothing like the shell's own buttons. They should be light, rounded faces with a thin border that turns to the accent color on hover, with dark glyphs. The unused fullscreen expand and collapse faces should be dropped, and the button tests updated to match.

Today `faceStrip` fills each of the four frames with flat `Style::Face`, `FaceHover`, `FacePressed` and `FaceDisabled` colors. Glyphs are drawn in `Style::Ink`, and the disabled frame fades that ink with alpha 90. The mask uses a fixed corner radius of 4. I am changing it to give each frame a light fill, a hairline rounded border that takes `Style::Accent` on hover, and a grey glyph in the disabled frame. The mask will use the same radius, capped at `qMin(5, h/4)`, so small strips keep sane corners. The pressed glyph still sinks by one pixel. `glyphExpand` and the `fsexpand24`/`fscollapse24` names have no remaining use, so I am removing them rather than restyling them.

In the `buttons()` test, `fsexpand24` can no longer be requested. I will loop over `info20` in its place, which is probably a face the resource code still provides. I need to confirm `Pictures::Get` returns a non-null strip for it. The split button test sets its caption color to `Style::Ink()`. That was probably meant for the old faces, so I am dropping it and letting the caption use the default color. The test should still check that every listed face loads and that the split button with menu entries builds.